The tests for the low-level file helpers (opening a regular file, writing a file atomically, temporary names) only build and pass on Linux. They need to build and run on Windows as well. Whatever can be checked on both systems should be checked on both, and the checks that only make sense on Linux should stay there. A Windows-specific check is also missing: nothing confirms that reading and writing are byte-exact. A text-mode open would quietly change CR/LF pairs or stop at a Ctrl-Z byte, and that would corrupt settings and backups.

Today `OnlyARegularFileOpensAndAFifoNeverBlocks` mixes two kinds of checks. The first are portable: a regular file opens with the right size, a missing path fails without opening, and a directory fails with `EISDIR`. The second are POSIX-only: `::fcntl(..., F_GETFL)` confirms the descriptor is not left `O_NONBLOCK`, and a `::mkfifo` FIFO is refused without blocking. `ReplacesWithTheGivenModeAndLeavesNoTemporary` has the same mix. Replacing the content and leaving only `settings.ini` behind is portable. Setting a `umask` and expecting owner read/write plus group read afterwards is not. The `TemporaryFile` test passes `name.path().c_str()` to `::open`, and that only works where `fs::path` holds narrow characters. On Windows it yields a wide string.

I want to split each mixed test along that line rather than skip it whole. That way Windows still exercises the parts it can. One test keeps the portable opening checks. A second test, under `#ifndef _WIN32`, holds the nonblocking-flag and FIFO checks. It reopens its own small file so it still has a descriptor to inspect. Atomic writing splits the same way: replacement and "no temporary left" run everywhere, and the mode-under-mask check is Linux-only. The backup-record tests elsewhere use a `kLinuxFiles` constant with a `makeFifo` wrapper, which keeps code compiled on both systems. Here a plain preprocessor guard fits better, because `fcntl`, `F_GETFL`, `mkfifo` and probably the `umask` call as written would not compile on Windows at all. Each guard gets a one-line comment saying why Windows is left out: no FIFOs among files, no descriptor flags, no mode bits.

The Windows-specific risk is text mode. If `openRegularFile` or `writeFileAtomically` opened without binary mode on Windows, `\r\n` would read back as `\n` and a `\x1a` byte would end the read early. Sizes would still look right from `stat`, so the existing "size is 5" check would not catch it. I'm replacing the plain `"12345"` content with `"1\r\n\x1a" "5"`. The literal is split so that `\x1a5` isn't parsed as one hex escape, and it is still five bytes. The test then `::read`s from the returned descriptor and expects exactly 5 bytes equal to the original. On the write side, the portable atomic-write test writes `"new\r\ntext"` and reads it back unchanged. `readFile` in testsupport needs a look to confirm it reads in binary itself; otherwise the comparison could hide a translation.

Two edge cases need care. `read` is asked for up to 16 bytes into a zeroed buffer, so the assertion on the returned count catches both a short read at Ctrl-Z and any extra bytes. The FIFO half still ends with the refused open reporting `error == 0` and an `S_ISFIFO` type, unchanged, just moved into the Linux-only test.

The `TemporaryFile` fix is small: pass `name.path().string().c_str()` so the call compiles on both systems with a narrow path. The same `.string()` treatment is already going into the backup-record test's `chmod` and `stat` calls. The POSIX-only tests there and in the settings tests are being gated the same way, and the serial fake tests skip where they rely on Linux errno wording.

Afterwards, the portable tests should pin three things: only a regular file opens, its bytes come back exactly including CR, LF and Ctrl-Z, and an atomic replace leaves exactly the target with exact content. On Linux, the guarded tests keep pinning the blocking descriptor, the non-blocking FIFO refusal, and the 0640 mode regardless of umask.